The error-message code in this file has a couple of awkward line breaks. In one, the message about a number being too big is split in the middle of a string literal. In another, a long argument list is squeezed into a call. The messages should read the same as now, but the source should be easier to read and keep within the line width. The matching test expectations should be rewrapped the same way.

In `holds`, the too-big case returns `told` followed by a literal that is split across two source lines, right after "counts from". Someone searching the code for "counts from -2,147,483,647" cannot find it in one piece. In `readSettings`, the `inform` call builds "line N, after the label …, " and appends `holds(f, kind, "", false)` all inside the argument list, and the wrap falls in an awkward place. I will keep the too-big sentence as one literal on its own line under the `if`. For the settings case, I will build the location prefix as a named `where` string first and pass `where + holds(...)` to `inform`. That reads more cleanly than re-indenting the same nested concatenation.

This is layout only. The text must come out byte-for-byte the same, including the ", " that separates the label from "holds". The tests are the real check. The bad-input cases for the too-big number and for the settings line ("line 64, after the label \"first item 62\"…") must still match exactly. In the test file I will only rewrap the expected strings and the tab case's lambda. I will not change any of the text.